The diamond, telescope and diagonal wipes build their clip shape at the shape's full size, even when the object is far larger than the view. A wipe on a huge object, say two million pixels square, does work and uses memory in proportion to the whole shape, though only the part inside the view is ever painted. The cost of these clips should follow the painted area only. The shapes must still look as they do now: the diamond's corners at the side midpoints of the visible rectangle, the inscribed ellipse, and the two corner triangles. The backwards variants must keep working as before.

Today the diamond case turns the visible rectangle into a four-point QPolygon through DiamondOf and wraps it in a QRegion. The telescope case asks for QRegion(visible, QRegion::Ellipse). The diagonal case builds a QPolygon triangle from integer offsets at objectRect's top-left, or at (w, t) for the backwards direction. In every case Qt rasterises the whole shape into bands, whatever part of it lies inside bounds. For an ellipse or diamond a million pixels tall, that means on the order of a million scanline rectangles, and nearly all of them are thrown away when the region is later combined with the view.

Intersecting with bounds afterwards does not help, because the expensive region already exists by then. Clamping the input rectangle to bounds first does not work either, since it would change the shape: a clamped ellipse is not the visible part of the big one. So I want to build the region directly, one row at a time, over only the rows of bounds. I will write a small template, RowSpans. It walks from max(top, bounds.top()) to min(bottom, bounds.bottom() + 1) and asks a callback for the horizontal extent of each row, sampled at the row centre y + 0.5. It rounds the ends with floor(x + 0.5), clips them to the columns of bounds, and collects one-pixel-high rects that it hands to setRects in one go. The work and the rect count are then bounded by the height of bounds, not by the shape.

EllipseOrDiamond feeds RowSpans for both the telescope and the diamond. With the centre (cx, cy) and semi-axes a and b taken from v, the row's normalised distance is dy = |y − cy| / b. A row past dy > 1 is empty. Otherwise the half width is a·(1 − dy) for the diamond or a·√(1 − dy²) for the ellipse. An invalid v returns an empty region, as the old checks on visible.isValid() did. The backwards forms still pass through Outside(bounds, …), so I leave that path alone. For the diagonal I switch len to double and write the two triangles as spans. The forward one runs from ox to ox + len − (y − oy). The backwards one ends at bx = ox + w, with by = oy + t, and starts at bx − (len − (by − y)). Each returns false when the span is empty, and the row ranges come from Trunc of the triangle's vertical extent. Once nothing uses QPolygon, its include can go.

There are edge cases to watch. At a row centre exactly on the apex of a diamond, the span is zero and is skipped. The row loop must stay inside bounds even when top and bottom lie far outside it. Rounding with floor(a + 0.5) gives a pixel-centre rule, so edges may differ by a pixel from Qt's polygon fill. That is acceptable for a transition, but tests should probe points well inside or outside the shape and not on an edge. The len <= 0 early break still guards the diagonal.

The tests should pin down the shapes. With a 100×50 object, the forward diagonal at half progress contains (10, 10) but not (70, 10), and the backwards one contains (90, 40) but not (20, 40). The diamond at 0.75 contains the centre (50, 25) but not (27, 14) near a corner of its visible rect, and diamond_backwards at 0.25 contains (27, 14). The cross cases are there as a check that nearby clips still behave, and a telescope at 0.0 contains (1, 1). Finally, a telescope on a two-million-pixel object, clipped to a 600×440 view, should give at most 440 rects and still contain the view's middle. That last check is the one that proves the cost now follows the painted area.